Working out a band's filter sections can only be done through a live band object today. The design is computed from that band's own smoothed frequency, gain and Q, so nothing else can ask what a given shape, corner, gain, Q and slope would produce. That blocks reusing the design for other purposes, such as computing a response for settings the band has not glided to yet, or testing a band shape directly. The same shapes should be obtainable from plain parameters. The band's audible behaviour must stay exactly as it is.

Right now `BandState::design` does all the work inline. It resets every section to identity and sets `numSections` to 1. It clamps the smoothed frequency with a file-local `clampedCornerFrequency` (at least 10 Hz, at most 0.49 of the sample rate), derives omega, sine and alpha with Q held to at least 0.01, and switches on `type`. Peak, the shelves, notch and band-pass fill one section. Type 7 pairs a low shelf and a high shelf at half the gain each, using two sections. The cuts turn `slopeDbPerOct / 6` into an order clamped to 1–20. An odd order gets one first-order section and then Butterworth-style biquads, bounded by `maxSections`. Because all of this reads member state, there is no way to design a shape from explicit values.

I will lift the switch into the filter design file as a free function. It takes the section array, `maxSections`, type, fc, gain in dB, Q, slope and sample rate, and returns how many sections it used. `design` then just assigns that count and publishes as before. I could have made `design` take optional overrides, but that keeps the logic tied to `BandState`; a plain function with no state is easier to reuse and test. `clampedCornerFrequency` moves alongside it and is declared in the header, because callers should clamp the corner the same way before designing. The band file's local copy goes. The hard-coded π literal in the odd-order Q becomes the design file's own constant, which I still need to confirm is defined there under the name `pi`.

The behaviour has to stay identical. That means all `maxSections` entries are reset to identity, the count is floored at 1 for the cuts, and any unknown type returns 1 with an identity section. Tilt writes `sections[1]` and the odd first-order section is written without a bound check, so the function assumes `maxSections` is at least 2. The header comment should make clear that fc is pre-clamped by the caller. Tests should pin down three things. First, the counts: one for single-section shapes, two for tilt, and for cuts ceil(order/2) capped by `maxSections`, so 18 dB/oct gives two. Second, identities beyond the used count. Third, that a band's magnitude response is unchanged for each type.